Exporting the sheet to CSV does not give back every name as it was. A name with a line break or a double quote cannot be written so the reader takes it back, so it is written in the document's own form, and the export only reports which rows were altered. Names beyond plain ASCII are also not written as UTF-8 text. I want the CSV written in UTF-8 without a byte-order mark, with every name quoted the way spreadsheets expect, so that each name reads back exactly, both here and in a spreadsheet. With nothing altered, the export only needs to report success or failure.

Today AppendCSVRecord runs each name through EncodeNameField, which gives back the text and an exact flag. When a name holds a line break, or a double quote the reader cannot take back, the name is written as the document writer would store it and the function returns false. writeRows collects those row numbers into ExportOutcome's alteredNameRows. Both WriteCSVTable overloads return that outcome, and its ok comes from FileClose. The names go out in whatever form EncodeNameField produces. Nothing converts them to UTF-8, so a spreadsheet probably misreads anything past ASCII.

The cause is that the CSV borrows the document's field rules, and those rules cannot carry every name. The reader is changing alongside this. It now handles a UTF-8 byte-order mark and cuts quoted records, so the standard CSV convention can be used: put the field in double quotes and double each quote inside it. A quoted field can hold a comma, a quote, a tab, a CR or an LF. I will write a small local appendNameField rather than bend EncodeNameField. That function probably still serves the document writer, and the document format should not change because of the CSV.

The rule is to quote when the name starts with a blank or contains a comma, a double quote, a tab, a CR or an LF. Otherwise the name is written as it is. Names are taken from the table through macRomanToUtf8 before quoting, so the file is UTF-8 throughout. I will not write a byte-order mark, and the header comment will say so. An empty name stays unquoted, which gives an empty field. A name that starts with a tab gets quoted because the tab is in the set anyway, and the leading-blank check only needs to look at a space. Quote doubling works byte by byte, which is fine in UTF-8 because a quote byte never appears inside a multi-byte character. Numbers still go through appendRoundedPSstr with kCSVScale, and the header line and CR line ends stay the same.

Since nothing can be altered any more, AppendCSVRecord returns void, and writeRows and both WriteCSVTable overloads return a bool that is the result of FileClose, or, for the path overload, false when the output file did not open. The declarations and the header comment in the interface need the same change, and the vector include is no longer needed there. Every caller that reads ExportOutcome, or warns about altered rows, still needs a look and probably gets simpler. The ExportOutcome type itself may then go, if nothing else uses it.

Tests should pin down a round trip through the importer of names that hold a comma, an embedded quote, CR, LF, CRLF, a tab, a leading space and MacRoman characters above 0x7F, and should check that each comes back byte-for-byte. They should also check the exact bytes of the output: doubled quotes, no quoting for a plain or empty name, UTF-8 encoding of high characters, no byte-order mark, and a CR after every line.